When upserting into a MySQL table whose only column is its key, every row fails, because the generated statement's ON DUPLICATE KEY UPDATE clause has nothing after it. Key-only tables should upsert cleanly, with an existing duplicate row simply left unchanged.

TMysqlDBHelper::GetUpsertSql builds an INSERT with the column and value lists, then appends "ON DUPLICATE KEY UPDATE " followed by AssignmentList(columnNames, valueExpressions, keyColumn). AssignmentList leaves out the key column. When the table holds nothing but its key, the result is probably an empty string, so the statement ends right after UPDATE and MySQL rejects it for every row.

I'll compute the assignments first. If they come out empty, I'll fall back to assigning the key to itself, using QuoteName(keyColumn) on both sides. That keeps the statement valid and leaves the duplicate row unchanged. I could have swapped in INSERT IGNORE instead, but that would also hide other errors, so the self-assignment is the narrower fix. A comment should say why the fallback exists. A test should cover two cases: a key-only column list must produce the quoted key assigned to itself, and a table with non-key columns must produce the same SQL text as before.